The biorhythm chart in each frame can only be used with a mouse. It never takes keyboard focus, so Tab skips it. The per-day read-out appears only when the pointer hovers over the chart. The export menu opens only on a right-click. Screen readers treat the chart as an anonymous filler with no name. Keyboard users and screen-reader users should be able to Tab to the chart and step through its days. They should see and hear the same read-out that hovering gives, hear what the chart is and which range it covers, and open its menu from the keyboard.

Today TChartWidget sets Qt::NoFocus and WA_TransparentForMouseEvents. It is a drawing surface only: clicks fall through to the frame, which handles the hover read-out (DayAt plus Readout in a tooltip) and the export menu. Nothing in that path is reachable without a pointer. The accessibility layer also sees the chart as a plain widget, with no role and no name. The test file already has DayReadoutOnHover, which pins the hover read-out. I want a sibling test that drives the same read-out from the keyboard.

For the design, I keep mouse transparency and change the focus policy to Qt::TabFocus. The widget stays a painter, and the frame answers the keys in its keyPressEvent. That matches how hover already works through the frame. The other route would move the menu and read-out logic into the widget, which would duplicate the frame's code. The frame holds a cursor day. Left and Right step by one day, clamped to rangeStart..rangeLast. Home and End jump to the ends. The first arrow press starts at today if today lies in the range, and at the first day otherwise. Escape clears the cursor. Each move sets the widget's cursor day, which paints a dotted line, and shows Readout(day) as a tooltip at PointOfDay. The read-out also goes into the chart's accessible description, with newlines replaced by "; ", and a DescriptionChanged event lets screen readers announce it. I register an accessibility factory so the chart reports QAccessible::Chart. ShowChart sets an accessible name holding the person's name and the dotted range, and resets the cursor, so a redraw does not leave a stale day behind. The menu key and Shift+F10 open ExportMenu at the cursor day, or at the chart's centre if there is none.

Edge cases: clamping means Right on the last day stays on it, and Left on the first day stays on it. When nothing is drawn, or the range is empty, a move does nothing. PointOfDay needs a painted plot, so I repaint before I place the tooltip and fall back to the rect centre. The chart now sits in the tab order, so the existing Tab-order test has to expect Chart2 just before Label4, where it expected btnPrint until now.

The new test runs with a fixed clock at 2025-06-15 and a June 2025 chart. It checks the role, and that the name contains "X" and "2025.06.01~2025.06.30". It then walks Right, Right, Left, End, Right, Home, Left. After each key it asserts that the tooltip is visible, and that both the tooltip text and the accessible description start with the expected day. This covers the today start, both clamps and both jumps. It also asserts that the final tooltip equals Picture().Readout for June 1, so the keyboard read-out is exactly the hover read-out.

After Escape, the description must no longer start with "2025". For both the menu key and Shift+F10, a polling timer catches the active popup, records its object name and closes it. The test then expects the popup to be "mnuExport", which confirms the real export menu opened and that its modal exec does not hang the run.